The test sources have drifted from the project's clang-format style. Several parameterised test instantiations, include blocks and switch statements are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the screen size tests, the `INSTANTIATE_TEST_SUITE_P` for `AllScreens` / `ScreenSizeTest` lines its arguments up under the opening parenthesis. At that depth the trailing name-generator lambda, which joins `info.param.width`, "x" and `info.param.height`, runs past what the formatter probably allows as the column limit. The formatter's answer is to break right after the open parenthesis and indent the arguments one level. That form should replace the hand-aligned one. The nine `ScreenCase` values, their order and the lambda body all stay exactly as they are, so the generated test names and the assertions don't change.

I'm not going to hand-tune each file. I'm running the formatter over the test tree and accepting whatever it produces. In some other files that means going the other way: an instantiation that was broken after the paren now fits in the aligned form, so it collapses back. Includes get sorted, and case labels inside switches get indented. Forcing one layout by hand would just be undone by the next formatter run. Comments inside argument lists need a check afterwards to make sure they still sit above the values they describe. No new test is needed. What has to hold is that the suites build, the same parameterised instances appear under the same names, and a second formatter pass changes nothing.